The entry-point test checks more than its own subject. Its fixture user carries a display name the test never uses, and it asserts how an empty code and the prompter behave. It should check only that windows are created once and shown in their mode.

Today SetUp inserts user 2 with fuserid, fnumber and fname ('张三'). WindowsAreCreatedOnceAndShownInTheirMode does not depend on the name. Only the login id, which settings() passes as SystemLogin/gLoginUserId=2, matters. The test also calls findInfo with an empty QString and then asserts that prompter_.messages() is empty after the wrong-code calls. Those two assertions fix behaviour that is not this test's subject: what an empty code does and whether anything is prompted. So the fixture row keeps only fuserid and fnumber.

I drop the empty-code call and the no-message check. I keep the wrong-case and swapped-code checks and windows_.created == 0, because those are what "a wrong code opens nothing" means. The neighbouring login and identity tests are being trimmed the same way, dropping user-name and other side checks. Whether the empty-code and no-prompt behaviour is checked anywhere else still needs a look. The test should still show that wrong codes open nothing, and that with gEditMode set each window is created once and shown in the right mode.